The table checks cannot judge problem 19's liquids today. Their boiling-point column is marked unjudged, with the note "no handbook column held here", and their molar masses are only declared exact with no check behind them. That happens because the table is private to its source file, so the checker code cannot reach it. I want each liquid's written boiling point checked against the handbook's normal boiling point, and each molar mass checked against the formula mass. A typo in either figure would then be caught instead of reaching a printed problem unnoticed.

In this source file the Liquid struct and the liquids array live inside an anonymous namespace. Each entry holds a name, a boiling point in °C at 760 torr, a CompoundKey and a molar mass, and there is a static_assert that every compound has a vapour fit. Because of that internal linkage, nothing outside this translation unit can walk the table. So the registered "liquids" table in the checks can only call the °C column unjudged. The isotope table for problem 45 has the same problem, and in the problems header it is being made public as long_lived_isotopes.

I am moving the Liquid struct, and its static_assert that an int cannot convert to the compound key, into the final_problems problems header. The header also gets an extern declaration of liquids with eight entries. In this file the constexpr definition moves out of the anonymous namespace and stays in final_problems, with the same eight rows and the same vapour-fit assertion. An alternative is to copy the figures into the checker, but then two copies could drift apart, so sharing the one table is better. I need to confirm that a namespace-scope constexpr definition matches the header's extern const declaration, so that it gets external linkage and not internal.

Once the table is shared, the checks can read it. The check's boiling_point_fault finds the formula from the parenthesised part of the name, or from the compound key when the name has no parentheses, as for "mercurio", "bromo" and "acqua". It looks the substance up by formula, then falls back to the bare name. It accepts the figure if it is within 0.3 K of the handbook value. Molar masses are compared with formula_mass_fault within 0.01 g/mol. A test should confirm that all eight rows are judged, and that mercury, bromine and water resolve through their compound formulas or their names.